In the Qt build, the editor's key schemes do almost nothing. Ctrl and Alt chords are dropped in the view, so a row can't be deleted with Ctrl+Y and a window can't be opened with Shift+F4. Alt+letter pops open the menu bar instead of doing the template key. With no document open, the frame ignores its own keys too. Chords should go through the key tables of the scheme set in AsinMode, so that users of the classic layouts get their keys back. The Search menu should also offer the interactive Replace dialog, not only Replace All.

Today the view widget turns a few named keys into basic keys and runs them directly. Anything else that carries Ctrl or Alt returns early, and a comment there says command keys belong to the key schemes. Nothing on the frame side reads a key event at all. QMainWindow gets default handling, and the menu bar's mnemonics and shortcuts are free to take Alt+letter before the view sees it. The frame reads AsinMode from the profile only to build the window title. So the scheme tables exist in the app layer but no key reaches them.

The fix is to route every accelerator chord to one place that knows the scheme. The view already has its own path for arrows, Enter, Tab and typing, so I keep that in the view. When KeyCodeOf gives a code that IsAcceleratorChord accepts, the view hands it up through an onCommandKey callback. The child passes it on with the view attached, the document manager passes it on, and the main window gets the code and the view. I would rather not have the view call the dispatcher itself. Many chords are frame actions: next window, maximize, new window, split, menu popup. Those need the MDI area and the menu bar, which only the main window owns. So the main window implements KeyActionHost, and DispatchKeyCode calls DispatchKey with the scheme and Asin4Type, and the view if there is one. I store the scheme when the frame is constructed, as the header comment says. A scheme changed later won't take effect until restart, and that is acceptable for now.

For RunViewAction I wire what already exists: key-log record and replay, the search dialog, a new Replace dialog, window cycling, and opening a line below for the shell line-feed key. RunFrameAction covers menu popup by index and by mnemonic, maximize/restore of the child or the frame, new window, split rows, file new/open/save, repainting all views for the tab-mark cycle, and scrolling every non-minimized view by one line. The calculator starts CalcPrg without blocking. I split it with QProcess::splitCommand and start it with posix_spawnp, and a detached thread reaps it so no zombie stays behind. A failed start shows the error number in a stop box. Everything not built yet beeps, so the key gives feedback instead of silently doing nothing.

Two edge cases need care. First, Alt+letter reaches the view only if the canvas claims the ShortcutOverride for accelerator chords; otherwise the menu bar takes it. So the canvas has to override event(). Second, with no child open no view has focus, so the frame's keyPressEvent dispatches chords with a null view, but only when no document is active. If one is active, the key should already have come through the view.

Replace needs its own command. It uses the same SearchDialog in kReplace mode, stores options, keys and histories the same way ReplaceAllCommand does, and stops after saving when the dialog result is kSaved. Otherwise it starts an interactive replace upward or downward. The view side then has to provide ShowReplaceBox and HideReplaceBox, and DiscardQueuedKeys becomes an override. The basic-key mapping in the view goes away in favour of the shared key code.

A test should open a document, focus the canvas and check the following. Ctrl+Y deletes the row and Shift+Escape undoes it. End then Backspace still edits. Alt+F opens no popup. Shift+F4 leaves two children. At the end it clears the modified flag so the window can close without a prompt.